When an ffmpeg child process of a stream dies, or ffmpeg stops taking the frames it is fed, the stream stays listed. Its viewers wait on a stream that never moves on, new requests join the dead stream, and nothing is logged. Such a stream should end at once, just as it would after its last client leaves, with a log line naming the format and camera. The next request should then start a fresh stream. Separately, a player that reconnects to a relay stream after its connection closed is refused until its session ends. It should be accepted again.

Today the runner only ends a stream when its last client is removed. Nothing looks at whether the stream's children are still running or whether the frame supplier's connection to ffmpeg is still open. A stream whose ffmpeg died keeps its place in `streams_`. Requests for the same camera and format keep finding it and adding clients, and relay viewers hang without an answer. The stream side is getting a `Failure()` check that reports a broken supplier or an ended process, and an `End()`. The runner needs to call these periodically and to take a failed stream down.

I'll put a `steady_timer` on the task pool's context and re-arm it every `options_.childWatchStep`. The default is 250 ms, and tests set it shorter. Keeping the watch on the task pool matters because adds and removals already run there. The ordering stays simple: a request that finds the stream before it is erased has its add posted after `EndStream`, sees `ended_`, and is answered as for a stream that is gone. A separate watcher thread would make that reasoning harder. The first arm is posted at the end of the constructor. In the destructor the timer has to be reset after `taskPool_->Stop()` and before the pool is destroyed, because its context belongs to the pool. The wait handler goes through `RunUnlessAborted`, so cancellation doesn't reschedule anything.

`EndStream` logs at level 1 with the format word and camera. That needs a reverse of `FormatOfWord`, so I'm adding `WordOfFormat`, with HLS mapping to "m3u8mpeg4", webm, ogg and flv to their own words, and anything else to an empty string. It collects the work folders before ending the stream, schedules their removal with the usual delay, and then erases the stream under `streamsMutex_`. `WatchChildren` iterates over `CopyStreams()`, so the list lock isn't held while each stream takes its own lock in `Failure()`. `Failure()` itself copies the process list under the stream mutex and checks `HasEnded` outside it.

The reconnect problem has the same cause: the runner has no idea a connection went away. I'm adding `ConnectionClosed(int clientId)`, which posts the notice to every non-HLS stream through the task pool. Posting it means a later request from the same session, whose add also runs on the pool, sees the connection already marked. `AddWebClient` can then replace the old client instead of sending a 500. HLS is skipped because one HLS client serves every connection of its session.

Edge cases. A supplier that is merely connected must not count as a failure. Two watch passes must not end the same stream twice; `Failure()` returns null once `ended_` is set. `Serve` on an ended stream has to answer 500 rather than 404. Whoever owns the connection events probably needs to call `ConnectionClosed`, and the interface needs the new override. That still needs a look.

The test runs with an empty programs folder, uses a loopback peer as ffmpeg on the stream's input port, and closes that peer. It should check that the stream leaves the list, keeps no clients, and disconnects the relay viewer but not the HLS one. It should also check for exactly one level-1 log entry containing the format word and the camera number, and that the next request starts a fresh stream, for both "webm" and "m3u8mpeg4".